A RUN, STOP or clock command to the controller is several single-register requests, each opening the shared port if needed. If the port opens for the first and then fails to open for a later one, for example because another program took it, we say "the port cannot be used" (text 401) and go off-line. What really happened is that the line was lost mid-command, and for writes the user needs to know how far it got. The report should name that cause, and a failure already shown, such as the port message during Send, should not be shown again.

Today ReadWordmbs and WriteWordModBus each call openForOneRequest. If LastError() is non-zero afterwards they call ReportPortError, which shows text 401 and goes off-line, close the port, and return false. That is right when the very first request of a command cannot get the port. It is wrong when the port opened for an earlier request of the same command and then fails to reopen. runStopCommand reads the command word and then writes it. SinkOrologioPLC writes seven clock registers in a row. Between those requests the port can close and be taken by someone else. The user is then told the port is unusable, when in fact the line went away under a command that may already have written part of its data.

Each request decides its own report without knowing it belongs to a larger command, so something has to mark the start of a command. I'll add a scoped object that callers create around a command. It counts depth, so the clock command still works when it runs inside an outer command. Only the outermost one resets the state and calls comm::exchange::clear(), so a failure left over from an earlier command is not blamed on this one. Both request functions then go through one helper. If the port opens, and we are inside a command, it records that this command has had the port. If the port does not open and the command has had it before, it records comm::exchange::failed(LineLost) and closes the port, with no 401. Otherwise it keeps the old path: ReportPortError, close the port, return false. Outside any command nothing changes.

I could have kept a per-form flag the way MbRead's ReadLineLost worked. But the main form then had to read that flag, or the port's LastResult, to guess the cause. comm::exchange already carries the failure and whether it was told. So ReadLineLost goes away, MbRead leaves the cause in comm::exchange, and ReportPortError calls comm::exchange::markTold(). That lets MenuInvia_Click skip its closing detection whenever the failure was already told, which covers a port taken after Send's detection. It no longer depends on plclink::loaderLostTheLine(), which means the loader's own reports probably need a look too.

For writes, the report should say how far the command got. WriteWordModBus counts a write as sent right before WriteRegister, whether or not it is acknowledged. runStopCommand passes whether any write went out, so reportCommandNotCarriedOut can choose between the write-failure text and the plain failure text. SinkOrologioPLC gains an optional written count of acknowledged registers out of clockRegisters (7), so its caller can report partial progress. Its callers still need a look to pass that count on.

In reportCommandNotCarriedOut, a lost line now goes through reportLinkFailureText: writeFailureMessage when writing, otherwise the message built from lastFailureMessage and the port's error text. Any other failure shows text 2222 if comm::exchange recorded one, or the built message if it did not. The early return when PortReports changed stays, so a real 401 is still reported once.

Tests should cover several cases. A port taken between the read and the write of RUN/STOP must give the lost-line report and never 401. A port lost partway through the clock must report the right count. A first request that cannot open must still show 401 exactly once. Send with the port taken after its detection must show 401 once, show one loader, and leave the common port closed.